The inspector's item counts and its "Never touch" controls misbehave. A developer tree's "Items" row counts raw leaves, so a toolchain category shows its "not offered" remainder as if it were one more item. The root says 8 when only five candidates exist. Non-leaf folders also offer focus, even when they cannot actually be opened. In general mode there is no way to see that a folder or file is marked Never touch. The button's help text also wrongly suggests the item leaves the folder scan. Counts should match the page headers, and the mark should be visible and accurately explained.

Right now `inspectorDetailRows` fills "Items" for a non-leaf, non-summary node from `node.leafCount()`. In a developer tree, a category's bytes beyond its offered children appear as a "Not offered" leaf, so that leaf gets counted. The tests expect the root to read 5 rather than 8, and a category to read its leaf count minus one. `canFocus` is simply `!node.isLeaf() && !isSummaryNode(node)`. That ignores a folder whose remainder is only read when it is opened. I want one definition of "how many items" and "can this be opened" shared with the folders layout, which must count the same way as the page header. So I'm calling `TreeNavigation::itemCount` and `TreeNavigation::opens` rather than patching `leafCount` locally. The folders canvas's `itemsText` and the strata band summaries will count items the same way.

For Never touch, `inspectorContent` needs the preferences settings. In general mode, when the node has a path that `isExcluded` reports, I add a "Never touch" detail row reading "Marked: Korvane will not remove it". I disable the button in that case, and it stays disabled whenever there is no path to reveal. The help text differs by mode. In general mode it comes from `CleanupTexts::neverTouchInGeneralMode`, because the folder scan keeps marked content. In developer mode it stays "Keep this out of every future scan". This needs includes for `CleanupTexts`, `PreferencesState` and `TreeNavigation`.

Edge cases. Nodes without a path (sums, remainders) are never marked and never enabled. A file inside a marked folder should also show the mark, which probably depends on `isExcluded` matching by prefix; I still need to check that. Tests should pin the developer root at 5 and a category at `leafCount() - 1`. In general mode they should check both help texts, that the button is enabled before marking, and that no row appears before marking. After marking, both the folder and its file should show the row and have the button disabled.